The helpers that read numbers out of configuration text live privately inside the subclass type. The header checks, the file reader and the duplicate search cannot share them, so each either reaches into the subclass or reads text its own way. The reader still matches "[subclass_N]" lines with a regular expression. The shared scanning header also uses snake_case names while the surrounding code uses camelCase. I want number reading, digit scanning and text hashing available to all of these from one place, with identical results and consistent names. This matters because the invalid-subclass list is rebuilt after every edit.

The shared scanning header holds only text scanners and one hash step: skip_digits, skip_decimal, find_combined_constraint and mix_hash. The fast numeric conversions are private statics of Subclass, real_of and whole_of. To reach them and the per-axle lists, Conf is a friend of Subclass with broad access. I am narrowing that friendship to a few named checks and fingerprints. Once I do, the header check and the duplicate search lose their path to those readers, so they need a home outside the class. This header already describes itself as shared by the checks and the duplicate search, so that is where they go. The file reader can then drop QRegExp and recognise section lines with skipDigits.

I am renaming everything here to camelCase: skipDigits, skipDecimal, findCombinedConstraint and mixHash. The renames do not change behaviour. They mean every caller has to be updated, including find_combined_constraint's uses in the subclass checks and mix_hash in the duplicate search. A missed caller fails to compile, which is the check I want. I am also adding textHash, an FNV-1a over the UTF-16 code units, so each per-text hash feeding mixHash is computed the same way everywhere. Equal texts must always hash alike, and this does.

readReal has to return exactly what QString::toFloat returns; otherwise a subclass could flip between valid and invalid depending on which path read it. Anything outside plain decimal text falls back to toFloat. That covers empty text or text longer than 16 characters, and a leading '0' followed by anything other than '.'. It also covers any character that is not an ASCII digit or a single interior dot, which includes signs, spaces, exponents and non-ASCII digits. A dot must follow at least one digit and must not be last, so ".5" and "5." both take the slow path. More than 15 digits also falls back. At 15 digits or fewer the mantissa is an exact double, and powers up to 1e15 are exact too. So the one division is correctly rounded, and narrowing that double to float should match toFloat as long as toFloat also goes through a double. I want that point confirmed against Qt rather than assumed.

readWhole accepts at most 9 characters of plain ASCII digits with no leading zero beyond a lone "0". The largest value, 999999999, fits in an int, so there is no overflow, and everything else goes to toInt. isAsciiDigit is deliberately narrower than QChar::isDigit, which skipDigits still uses to mirror the pattern \d. A non-ASCII digit therefore never takes a fast path.

I considered keeping the readers as Subclass statics and making them public. That would tie Conf's header code to the subclass type just for text conversion. Inline free functions next to the scanners cost nothing and match how the header is already used.

Tests should compare readReal with toFloat and readWhole with toInt over boundary inputs. Useful ones are "", "0", "00", "0.", "0.5", ".5", "5.", "1.5.2", "+1", "1e3", and strings of 15 and 16 digits with and without a dot. For readWhole, check "007", "999999999", "1234567890" and "-1", plus non-ASCII digits for both. They should also check that "[subclass_12]" yields "12", that "[subclass_]" and "[subclass_1a]" yield nothing, and that textHash is equal for equal strings.